The DOS drive layer can only name entries by their DOS names. It cannot set an entry's exact host file name, create a symbolic link, or read a link's text. Because of this, anything that restores host files through the drive layer loses their real names and their links. An example is an archive extractor that keeps host facts.

We need three operations. The first renames a file or folder to a given host name, but only when no DOS name in that folder changes. The second creates a link with its text stored verbatim. The third reads a link's text back exactly. All three must stay inside the drive's rules.

Today every change in this file passes through resolvePath. It refuses links and system entries, checks with checkDriveWritable that a floppy can be written, and ends by calling noteDriveChanged and the folder-cache helpers. Renaming works only through renameEntry, which takes two DOS paths. I can reach an entry by its DOS path, but I cannot choose the host bytes it gets. hostRenameNoReplace already exists, and I will reuse it so that nothing is ever overwritten.

For the host-name operation I don't want to extend renameEntry, because its destination is a DOS name. I'll resolve the DOS path and accept only an existing regular file or directory that is not the root. First I validate the name: it must not be empty, ".", "..", or contain '/' or NUL. If the entry already has that host name, I return 0 at once. Otherwise I check writability, then ask renameKeepsNames whether the new name keeps every DOS name in the folder as it is. A -2 from it carries an errno failure, and any other nonzero result becomes ErrFileExists. Only then do I rename with no-replace under retryCritical. On success noteRenamedEntry updates the cache; on failure I forget the folder's cache. A renamed folder also has its own cache forgotten, since its host path has moved.

Renaming a folder that is, or contains, another mapped drive's folder would silently lose that drive. So I walk the 26 drives, resolve each other drive's folder with realpath (which needs cstdlib for realpath and free), and refuse on an exact match or a prefix match followed by "/". Adding the "/" keeps a sibling like "abc2" from matching "abc". Floppies stay allowed here, since a rename takes no directory room and the image stores DOS names anyway.

For links, the target is stored as given and never followed. It only has to be non-empty and free of NUL. The directory must exist, and a virtual floppy is refused because a DOS disk holds no links. symlink itself fails if anything already holds the name, so no replace path exists. I forget the folder cache afterwards, because a new host name may claim a DOS name another entry showed before.

Reading a link needs care with its length. I size the buffer from lstat's st_size plus some slack. readlink doesn't terminate the string and can return a full buffer when st_size understates the text, which some file systems do. So I double the buffer while the result fills it and stop once the length is strictly smaller than the buffer. A missing entry gives ErrFileNotFound, and an existing non-link gives ErrAccessDenied.

Alongside this, the header has to declare these operations. The attribute code gains host mode and exact-time setters, and the search gains the host name, mode, time, full size and link flag of each entry, so that a tool can both read and restore these facts.

Tests should pin down the following:
- A same-name call returns 0 and changes nothing.
- A name that would shift any DOS name fails with ErrFileExists, and the folder is left unchanged.
- The name checks and the root are refused, as is a folder holding another drive's folder.
- A link's text comes back byte for byte, including text long enough to force the buffer to grow.
- An existing name blocks creating a link.
- Creating a link on a floppy is refused.